Outside Windows, a user preset file whose name is not valid UTF-8 does not reliably load its own document. The preset list sees each file only through the framework's text path. Two different names can decode to the same text and then load the same document, and some names are lost on the way. Each such file should be listed whole under its Windows-1252 reading and open its own bytes. Saving should select the entry for the file actually written. A preset name holding code points UTF-8 cannot carry, such as a lone surrogate from a JSON escape, should not produce a file that lists back under a different name.

Today every preset file function takes a juce::File. isPresetFile checks the name, the hidden flag and a stat of the full path's UTF-8 text. findPresetFiles returns a juce::Array<juce::File>, and readPresetDocument and fileNameWithoutExtension work from that object. The header already promises that a non-UTF-8 name is cut before it is decoded and read as Windows-1252. But the juce::File itself holds only text. Outside Windows the framework lists the folder as text too, so a name that is not UTF-8 is already changed before any of my code sees it. Two distinct byte names can come back as one path: both entries then open the same file, and a name may not open at all.

So the unit I pass around has to carry both forms. I mean a small PresetFile with the display path as text and the path as the file system names it, as bytes, for opening. A helper, presetFileAt, covers paths the program makes itself, which are always text. Outside Windows, findPresetFiles must read the folder by bytes through the directory calls and check each name, its ".json" ending by the platform's case rule and its leading dot, from those bytes before any decoding. Reading should open by the bytes and not block if a pipe has taken a file's place since listing. On Windows, names are always Unicode, so the framework path stays. Patching juce::File is not an option, because the text form is all it keeps.

Saving has a related gap. presetFileStem must also drop surrogates and code points above U+10FFFF, or the saved file lists back under another name. In saveUserPreset, matching the new entry by case-insensitive path can pick a foreign file whose name reads the same. I prefer an exact byte match first and fall back to the case-insensitive path only when none exists. presetReplacedBySave, userPresetFile and the preset entries (a fileBytes field) need to follow, and other callers of these functions still need a look.

The test should write files with Latin-1 bytes and with names that decode to identical text. It should check that each is listed with its Windows-1252 name and loads its own document. Cleanup has to remove the folder by bytes, because the framework's recursive delete lists it as text and some of these names break it.